Today, when one thread calls UnRegisterLink on a serial port while another thread is inside one of that link's notifications (for example a write calling OnTxBuf), UnRegisterLink returns at once. The owner may then free a link that is still being called. UnRegisterLink should wait for such calls to finish, so the link can be freed safely afterwards.

At present linksCopy takes LinkLock, copies the Links vector and returns it. Write, checkSignals and the other notifiers then loop over that copy with no lock held. UnRegisterLink only erases the pointer under LinkLock. Because a notifier may still hold a pointer it copied earlier, it can call into a link that its owner has already destroyed. I will make the copy an RAII object that counts, under LinkLock, how many link loops are running. UnRegisterLink then waits on a condition variable until that count falls. Because the loop is written as a range-for over linksCopy(), the call sites barely change. A thread-local depth counter covers the case where a link unregisters itself from inside its own callback, so that call does not wait on itself. Write also pokes EventThread while Close may reset it, so a ThreadLock should guard that pointer.

The test blocks OnTxBuf in a writer thread and calls UnRegisterLink from a second thread. It checks that the unregister has not returned before the callback is released and has returned after. It then writes again, which must not reach the link.